Adding a database from the main window is disabled, even while a server connection is open. Users should be able to create a new database from the menu when connected. It should stay unavailable when disconnected. The main-window test must match this.

Right now the main-window test lists actAddDatabase among the actions that must stay off after connecting, next to actDeleteField, actRemoveDatabase and the others that wait for a tree selection. That matches the current behaviour: nothing in the window handles creating a database, so the action is never enabled. I am adding a database-commands layer with a host object, and a WireDatabaseCommands step in the TForm1 constructor, to own the create-database dialog and statement. I am not putting this in the structure commands because the restore dialog also needs to create its target, so TForm1 gets an AskCreateDatabase entry point that returns the created name.

Creating a database depends only on having a connection, not on a tree node. So actAddDatabase moves into the connected-on group with actDisconnect, actExecSQL and actRefreshAll, and out of the group that needs a selection. actRemoveDatabase stays in the selection group. The test should check that actAddDatabase is on right after connecting with nothing selected. Whether it turns off again after disconnecting is probably checked elsewhere in the test, and I still need to confirm that.